The main-window test suite carries setup and checks that add nothing. The default font is captured in a separate start-up slot instead of where it is declared. The stored-size test reads a setting back before building the window only to learn what its own table row already says. A few steps repeat what earlier steps already guarantee: focusing the entry before typing, waiting for the client again, and checking that the message box was destroyed. I want these tests trimmed so each check reflects real behaviour, with the same coverage and the same results.

Today `defaultFont` is a plain `QFont` member that `initTestCase` fills from `QApplication::font()`. `restore()` and the stored-size loop both reset the application font to it. Nothing ever reassigns it, so I make it a const member initialised from `QApplication::font()` and drop `initTestCase`. This relies on the test object being constructed after the `QApplication` exists. That is probably the case with the usual test main, but I still need to confirm it. The const qualifier also makes sure no test can change the baseline by accident.

In the stored-size loop, the code writes `row.ini` to the settings file and then reads `screen/width` back into `storedWidth`. Its only use is to decide whether the expected stored width is 100000 or `w.width()`. The row already holds that information, so I test `row.ini.contains("100000")` instead and drop the extra settings read. The risk is a row whose ini text contains "100000" for some other key, such as a height. I need to go through the rows to make sure only the oversized width uses that value. Otherwise the expectation would flip for the wrong row.

In the completer test, `entry->setFocus()` comes before `QTest::keyClicks(entry, …)`. keyClicks sends its events straight to the given widget, so the explicit focus is probably redundant. The real proof is that `popup->isVisible()` still becomes true. I'll check this on the platforms we run, since completer popups can be sensitive to focus. Before the reboot question there is a `QVERIFY(device.waitForClient())`. The earlier history round trip probably already depends on a connected client, so this second wait should be a no-op. I'll confirm that by reading how `device` is driven earlier in that test.

In the message-box test, a single-shot timer deletes the box and `MsgBox::exec` is expected to return `MsgBox::Answer::Closed`. That answer is the behaviour under test. The trailing `QVERIFY(!box)` only repeats what the timer does, so I remove it and keep the comparison. After these edits, the whole suite must pass unchanged, with each trimmed test still failing if its real assertion breaks.